Setting a stored text into a masked line edit sometimes fails to give that text back. This happens when a literal follows an optional digit, as with the mask "98-9" and the text "8-", or in a phone mask like "+9 (999) 998-99-99". Restoring text also fires textChanged for in-between texts, and fires it again when nothing changed. The text should come back exactly, with one notification per real change.

Today setMaskedText calls setText with the stored text and stops if the edit gives it back. Otherwise it builds a placed string with placedText, which puts each stored character in its position and mask.blank everywhere else. It calls setText with that string, and then with the original text if the result still differs. This fails because setText puts a character into the first blank position that accepts it, even when the character is meant for a literal further on. So "8-" in "98-9" lands in the wrong place. Each of those setText calls that changes the text also emits textChanged, so a listener sees every in-between text, even when the edit ends with the text it started with.

I will change placement to return a list of (position, character) pairs for the non-literal positions only, since the edit supplies the literals itself. It returns std::nullopt when the text is longer than the mask or no placement fits, and then the plain setText result stays. When there is a placement, I clear the edit and insert each character at its cursor position, fall back to setText if the result still differs, and leave the cursor at the end. I will probably wrap the attempts in a QSignalBlocker and emit textChanged once, only if the final text differs from the starting text. The tests need a "98-9" case, a phone mask that has an 8 before a dash, and a check that setting "18-", "8-", "8-" reports exactly "18-" and "8-".